When a saved caption or name is too long, the error message reads awkwardly, e.g. "It is 300 character(s) long", and its wording depends on plural forms the project's translations probably never supply. These two messages should read as plain sentences with both numbers filled in normally, so users get a clean, translatable explanation of the problem.

Today the local tr helper takes an optional count and passes it to QCoreApplication::translate in the "name_slots" context. The two too-long messages in readCaptions and open are the only callers that use it, through "%n character(s)". With no numerus translation loaded, Qt substitutes the number for %n but leaves "(s)" in place, so users see that clumsy text. I'll drop the count parameter and make tr a plain wrapper. Both messages will fill in their numbers with %1 and %2 through chained arg calls. Passing the size straight to arg also means I no longer need the int cast. I could keep %n and ship plural translations instead, but that adds upkeep for two strings where the count is never small.

A plural form isn't needed here. These messages appear only when the size is greater than kMaxNameLength, so "characters" is always correct as long as that limit is at least one. The source strings change, so the translation files for this context probably need regenerating. A test should check that an over-long caption and an over-long name each yield a message containing the actual length and the limit, with no leftover "(s)" or unfilled placeholder.